The packet (SIMD) path for camera rays has to give exactly the same hits as the scalar path. Today the 4-, 8- and 16-lane float wrappers can only form dot products in single precision. The scalar dot multiplies and sums in double and rounds to float once at the end, so packet dot products can differ in the last bit. Near ties or grazing hits, that is enough to change which shape wins or whether a hit is accepted. Dot products of two three-component vectors in the packet code should match the scalar dot bit for bit, at every lane width.

The F4, F8 and F16 wrappers already have a helper that takes three per-component inputs, x, y and z. It works on half of the lanes at a time, widening each half to double, and then joins the halves back together. F4 does this with `_mm_movehl_ps`/`_mm_movelh_ps`, F8 with `_mm256_extractf128_ps`/`_mm256_set_m128`, and F16 with `_mm512_extractf32x8_ps`/`_mm512_insertf32x8`. None of the wrappers can take the dot product of two vectors this way. The shape tests in the packet walk, such as `cameraDistance` and the plane and disc terms, probably need such dot products. Done in float with packet multiplies and adds, they round after every step, while the scalar dot rounds only once.

The fix is a static function on each wrapper that takes the six component vectors and returns float(ax*bx + ay*by + az*bz), with the products and the sum in double. I'm following the pattern the existing helper uses: split the register into halves, convert each half with `cvtps_pd` to a double register of the same lane count, compute, convert back with `cvtpd_ps`, and put the halves back in their original positions. A fused multiply-add in float would be faster, but its rounding still differs from the scalar dot, so it can't match exactly.

The order of operations must be (ax*bx + ay*by) + az*bz, the same order as the scalar code. A product of two floats is exact in double, because 24-bit mantissas give at most 48 bits and double holds 53. So only the two additions and the final narrowing round, and these happen in the same places as in the scalar code. The final `cvtpd_ps` uses the current MXCSR rounding mode, as a scalar double-to-float cast does. Infinities and NaNs pass through the same way. A result too large for float becomes infinity on conversion in both paths. I still need to check that the scalar dot is not contracted into an FMA by the compiler flags; if it were, the two paths would differ again.

Lane order needs care. For F4 the high pair comes from `movehl` and goes back with `movelh`. For F8 the low half comes from `_mm256_castps256_ps128` and the high half from extract 1. `_mm256_set_m128` takes the high half first. F16 takes 256-bit halves and inserts the high half at index 1. Mixing these up would swap lanes without any visible failure on symmetric test data. F16 relies on the AVX-512 DQ extract and insert instructions, as its existing helper already does.

The callers in the packet intersection code, and probably the plane term and camera distance computations, should switch to this function wherever the scalar code calls its dot. That work is in the packet rays code and still needs a look for each shape kind.

A test should draw random component vectors, including cases with large cancellation where a float dot differs from the double-evaluated one. For each of F4, F8 and F16, it should check that every lane equals the scalar dot bitwise. It should use distinct values per lane so that a swapped half or lane shows up. Inputs with infinity, NaN and values near float overflow should also be covered.